When the proxy is forwarding a request body to the next hop and sending that body fails partway, an answer the hop sends afterwards is not treated like an answer that arrives before the body is finished. The browser may keep its connection in a bad state or not receive the answer at all. Whenever the browser's body is left unread, the browser should get the full answer, and its connection should then close gracefully.

Right now `read_answer` decides an answer is early by checking `u.running && !u.finished`. The completion handler of the `upload_body` coroutine clears `running` whenever the upload ends, whether it succeeded or failed. So if sending fails before the hop answers, `running` is already false and `finished` is still false. The answer then goes through the normal path: `end.early` is not set, `u.halt()` and `x.writer.close_after()` are never called. Later, `run_exchange` drops `browser_keep` when the body is unread. But it only lingers when `browser_keep` or `early` was set. In the failed-upload case it can close the browser socket while the browser is still sending, which probably causes a reset that wipes out the answer.

I can't reuse `running` for this, because the `while (u.running)` wait on `ended` depends on it meaning "the coroutine is still alive". So I'll add a `started` flag that is set together with `running` and never cleared. The early check then becomes `started && !finished`, which covers both an answer during the upload and one after a failed upload. In `run_exchange`, any unread browser body should mean `hop_keep` false, `browser_keep` false, and always a linger. I'm dropping the `!u.finished` guard because a finished upload should imply the parser is done; I need to confirm that. I also need to check that `halt()` is harmless on an upload that has already ended.

Tests should cover a hop that breaks off receiving the body and then answers: the browser should get the whole answer and then see the connection close cleanly. The existing case of an answer arriving during a running upload should keep working as before.